Several sources no longer match the output of the project's code formatter. Running it rewrites long hand-wrapped calls and initializer lists. One is the widget lists in MainWindow::updateSceneEditingControls that enable the quench, periodic drive, linear sweep, Ramsey, Berry and Moshinsky controls. Others are in another MainWindow source and in the tests. Every later edit near these lines therefore drags in unrelated whitespace churn that makes review harder. The sources should read exactly as the formatter leaves them, with no change to behaviour.

In updateSceneEditingControls the enable helper runs on several groups of widgets. The four experiment checkboxes follow sceneOn. A long list of target combos, parameter combos, spin boxes and the sweep-return and echo checkboxes follows !empty. The Berry checkbox is enabled when sceneOn holds and QuantumBerryPhase2D::analyzeTrap accepts the scene. Its anisotropy, start time, duration and winding controls follow !empty. The Moshinsky checkbox and target combo also need shutter targets to exist, and its open time, detector x and analysis end time boxes follow !empty. All of this logic is fine. The only problem is layout.

The lines were wrapped by hand. The big list is packed several widgets per line in a way the formatter does not reproduce. The Berry list is split across two lines even though it fits on one. The Moshinsky call puts !empty on its own line when it fits after the closing brace. Running the formatter rewrites all three. That means the checked-in text and the formatter disagree, and any real edit here picks up noise. I want the source to be exactly what the formatter emits. The big list then goes one widget per line, the Berry list goes on one line, and the Moshinsky call collapses onto one line with its flag.

I could hand-tune the wrapping until it looks nice, fence the block off from formatting, or loosen the formatter's settings. None of these is appealing. Hand-tuning drifts again at the next edit. Fencing code off spreads special cases. Changing the configuration would reflow far more of the project than this. Taking the formatter's output as it is keeps one source of truth, even where it looks a bit long, as the one-per-line widget list does.

The risk is small but real: while reflowing a list, a widget can get dropped, duplicated or moved into the wrong group. I'll check that the !empty group still holds the same widgets, from quenchTargetComboBox through ramseyEchoEnabledCheckBox. The Berry and Moshinsky groups must keep their members and their flag. The linearSweepHoldDurationSpinBox and linearSweepReturnDurationSpinBox pair that follows must be left alone. Order inside a list has no effect on behaviour, but I'll keep it so the change is easy to check.

The same pass reaches other files. In the tests, the kTargets table, kStrengthBoxes and kAnalysisPages get reflowed, and so do the lambdas in the lesson round-trip test and the long comparison in sameObservations. In another MainWindow source, showStatusMessage collapses to one line and the enableAll and setRanges calls are rewrapped. These must also change only whitespace and line breaks. The array sizes of 12 and 34 and every string entry must stay the same, because a lost entry in kAnalysisPages or kStrengthBoxes would change what the tests check. The condition in sameObservations must keep the same fields and the same operators.

No new test is needed, since behaviour does not change. The existing build and test suite should behave exactly as before. The check that matters is running the formatter in dry-run or check mode over the touched files and getting no further edits. I'll also compare the change with whitespace ignored, which should show nothing.